This source file, like several others in the project, no longer matches the project's clang-format style. Includes are out of sorted order, a trailing comment is misaligned with the comment below it, several statements run past the column limit, and some initializer lists are hand-aligned in a way the formatter would rewrite. Running the formatter on any of these files produces unrelated churn, which buries real edits in noise and makes reviews harder. The files should be formatter-clean so that later changes show only meaningful differences. Behaviour must stay exactly the same.

The declaration-consistency code works. The problem is only its layout. The include block lists CriticaRegistroEstabelecimento.h before CriticaRegistro.h. A sorted include order puts CriticaRegistro.h first because the dot sorts before the letter E, so the formatter wants to swap the two. In the Execucao class, the comment on anoB_ sits two spaces after the declaration, while the comment on the next line, on tipo_, is further right. The formatter aligns consecutive trailing comments, so anoB_'s comment has to move. In executa, the anoR assignment and the erros_.aviso call for code "1670" both go past the column limit. The signature of erroDeVarias does too.

The two hand-laid constructs are the cause of most of the churn. The Cursor construction in mesmaInscricao is wrapped by hand after tEmp_, and the formatter prefers to break right after the opening parenthesis and indent the arguments. The chaves array in carregaCruzamentos is laid out as a padded table, three names to a line. With eight string literals that don't fit on one line, the formatter puts one per line. I suspect these came from hand edits that never went through the formatter.

I'm going to run clang-format with the project's existing configuration and accept what it produces. I won't hand-tune individual lines. The other options the code suggests are loosening the configuration, or wrapping the tabular arrays in format-off guards to keep their column layout. I'm rejecting both. The aligned table is the only place where the hand layout reads any better. Guards would leave exceptions that every future editor has to remember, and changing the configuration would reformat the whole tree in a different way.

The risks are small, but I still need to check them. Reordering includes can expose a header that only compiled because another header came before it. CriticaRegistroEstabelecimento.h now comes after CriticaRegistro.h, so a full build has to confirm both headers still compile in the new order. Splitting string literals is the other risk. In this file, the long SQL condition in mesmaInscricao stays one literal and only its indentation changes. In the importing code, the "Particionar Arquivo" message is re-split into adjacent literals. Those are concatenated at compile time, so I'll check that the joined text, including the spaces at the break points, reads exactly as before. The rest is whitespace, and the meaning of the code stays the same.

The same pass covers the sibling files with the same drift. In the importing code, the one-line cnpjZerado gets expanded, the short passo body is collapsed onto one line, and the ItemImportacao initializer is split. In the bond-helper code, the ChaveVinculo initializer goes one per line and the vinculosIguais and corrigeTipoInscricao SQL strings are rewrapped. In the establishment-listing code, kCondicaoEstab and the statements built on it are rewrapped. Doing them all together keeps the cleanup in one place and away from functional work.

There is no new behaviour for a test to pin down. The existing consistency and import tests should pass unchanged, and any change in their results would mean the reformatting altered something it shouldn't have. The useful guard is a formatter dry run in error mode over these sources, which should report nothing. A clean compile should back it up, to catch any include-order dependency the header swap exposes.